The test that signals the tool in the middle of writing a tone file is unreliable. The test stops the tool at its first write to any descriptor above standard error and treats that as the file write. When the tool runs under a sanitizer, the sanitizer's runtime writes to descriptors of its own first. The test then fires too early, its check that the temporary file exists fails, and the signal arrives before the real write. The test should trigger only on the write that goes into the output file's folder, so it passes with or without sanitizers.

SignalAtTheFirstFileWrite forks, traces the child with PTRACE_TRACEME, and steps through its syscalls. At each syscall entry it checks for SYS_write with a first argument greater than 2. On the first match it calls there(), kills the child with the given signal and detaches. The rule "any fd above 2" assumes the tool opens nothing else that it writes to. A sanitizer runtime breaks that assumption because it writes to descriptors of its own. So the callback's check that the directory holds two entries, old tone.wav plus the temporary, can run before the temporary file exists, and the signal lands at the wrong moment.

The fd number alone can't distinguish these writes, but the file behind it can. When the write is entered the child is stopped, so I can read the /proc/<pid>/fd/<n> link and see which file the fd points to. I'll add a small helper for that which uses read_symlink with an error_code. That way a vanished or unreadable link gives an empty string and never throws inside the trace loop. The function then takes the test's folder and fires only when the written file's parent_path equals fs::canonical(folder). /proc gives back resolved paths, so a temp dir that sits behind a symlink still matches. I compare folders, not a full filename, because the temporary's name is unknown; the callback already relies on there being exactly one extra entry. Non-matching writes just fall through, and the loop keeps stepping as before.

The only caller, ASignalDuringAWriteRemovesTheTemporaryFile, has to pass dir. The test still has to show three things for each signal: the callback sees two entries, the child dies by that signal, and afterwards only tone.wav remains. It must hold both with and without a sanitizer. If no matching write ever happens, the existing failure path of returning 0 still applies.